The launcher accepts any folder as the application directory and quietly runs against it. A folder with no settings file or data folder yields an empty password and confusing failures later. It should refuse such a folder clearly, naming what is missing. Without --appdir and with no school installed beside the programs, it should use a per-user school folder instead of the program folder.

Today this header exposes the program directory, its override, the application directory, path building and the library directory rules, but the launcher has no way to tell "where my programs live" apart from "which school I run", and no way to check a candidate directory. Without --appdir it simply takes its own folder. If that folder has no Config/user.ini, the settings read comes back empty, which gives an empty password, and nothing says why.

I'll add three declarations. installedProgramDirectory returns the running executable's folder, since Restore, Import and orvane-init must be found there whatever school is in use. userDataDirectory follows the XDG rule: an unset, empty or relative XDG_DATA_HOME falls back to ~/.local/share, and "orvane" is appended. missingFromApplicationDirectory reports "Config/user.ini" (file) and "data/" (folder), in that order. It returns an empty list when neither is missing, so the caller can build one message from it. It needs QStringList, so I include that header here.

Tests should run the launcher with XDG_DATA_HOME and XDG_RUNTIME_DIR set to temporary paths so they never touch the user's folders. For --appdir they should cover a folder lacking both items (the message names both and orvane-init), the same for a single window, a path that does not exist, and a path that is a file. They should also check which school is used without --appdir.